When a nutrient value is too large for 100 g, the warning text is assembled inline inside `check`. Other places that reject such a value should show exactly the same wording, but today they cannot reuse it. Give this warning one shared definition so the wording cannot drift.

Today `check` walks each value and, at the first one whose `valueOf` result exceeds `largest[i]`, returns a `Problem`. That `Problem` carries a message built on the spot. The message is a QStringLiteral split over two literal pieces, filled with the value's caption, the trimmed typed text, `QString::number` of the limit, and the unit from `Nutrients::all[i]`. That text can only be reached through `check`. So any other spot that wants to reject an oversized value, probably an editor that validates one field at a time, would have to copy the format string.

I'll move the formatting into a free function that takes the caption, the typed text, the limit as a double, and the unit. `check` will call it with the same arguments, so its output stays the same. The function is defined after `check`, so it needs a declaration before that point. Probably that belongs in the header, so callers elsewhere can use it; I still need to check how the header is laid out. I'll join the two literal pieces into one string with the same characters. A test should pin the exact text for a known caption, typed value, limit and unit, and confirm that `check` still reports that same message.